Every benchmark that needs packages stored in a temporary support folder repeats the same three setup calls: pointing app paths at the folder, resetting the package storage, and re-registering it with the document model. Centralise this so each benchmark asks for it once and the fixtures stay consistent.

In this fixture's Template constructor, and in the Documents fixtures and the sign-out benchmark loop elsewhere, the setup is hand-written each time. It calls AppPaths::setApplicationSupportForTesting with the temporary directory's path, then ZERI_qvdFilePackage::resetForTesting, then ZERI_qvdFilePackage::registerWithDocumentModel. The order matters. The support path has to be set before the package storage is reset and registered, and if any copy drifts, a benchmark could measure against stale registration. I am moving the sequence into one helper, storePackagesUnder(path), declared in support/BenchSupportFolder.h. Each site then becomes a single call. I considered a RAII fixture base class, but the sign-out benchmark builds its QTemporaryDir inside the timing loop, so a free function taking a path fits every site.

Other steps stay where they are. The sign-out loop still calls DocumentServerOperations::registerWithDocumentModel and sets the auth token after the helper runs. The AppPaths and ZERI_qvdFilePackage includes probably become unused in some files and could be trimmed later. The benchmarks should behave as before. A check worth making is that a model saved after the helper runs, like the theme tessarine here, lands under the temporary folder.